The rule for which numbers go into a value index, and under what key, is written out again in several places. Ints are keyed directly and NaN floats are skipped. The bulk column insert, the single insert and remove paths, replace_value and the query code each carry their own copy. The rule should live in one place so these paths cannot drift apart.

Today insert_column in this file switches on the value kind. It keys kInt values with OrderKey::from_int and keys kFloat values with from_double, skipping NaN. insert_into and remove_from repeat that switch. replace_value has its own stored_key helper, and the query code has a private numeric_key with the same body. If one copy changes, say to treat NaN or some other kind differently, the bulk path could store pairs that the removal path never takes out. I am moving numeric_key into the shared header as an inline function returning an optional OrderKey, so every caller uses it. In insert_column the kInt case falls through to kFloat, and a single call decides whether to insert.

The header now needs cmath and optional. Ints must still be keyed from as_int and not converted through double, and NaN must still be left out. A test should bulk-insert a column mixing ints, floats and NaN, then check that equality and range queries match per-object inserts and that later removals leave the index empty. I am also rewrapping a few over-long lines, such as the add_objects signature. That is only formatting.